Several parameterized test files each repeat the same few lines for table-driven cases. Every row struct begins with a `const char *name` member and has its own `PrintTo` that prints only that name. Every `INSTANTIATE_TEST_SUITE_P` passes its own lambda that turns the name into the test suffix. The copies have already drifted: one spells out `testing::TestParamInfo<EndCase>` where the others use `auto`. Each new table means copying all three pieces again. The row tables should share one definition of "a row has a name, prints as its name, and is named after it", with test names and output unchanged.

Right now every table-driven test here repeats a three-part pattern. The row struct starts with `const char *name`, a free `PrintTo` overload writes `c.name` to the stream, and the instantiation passes a lambda returning `std::string(info.param.name)`. AnswerRow and CloseRow in this discovery-window test follow it, and so do MessageRow, StatusRow, EndCase, SizeRow, StopRow and SendFailureRow elsewhere. The ProgramEnd version writes the lambda parameter type out in full, so the copies already differ.

I'll put a shared base row and a name generator in one support header, `support/Rows.h`, with a `test::Row` that holds the name and a `test::RowName` functor for the instantiation argument. Each row then derives from `test::Row` and drops its `PrintTo`. For that to work, the printing has to live with the base. gtest finds `PrintTo` by argument-dependent lookup, and derived-to-base conversion should let one overload for `Row` serve every row, probably. I still need to confirm gtest's printer picks it over its byte-dump fallback. I prefer this to a macro that stamps out `PrintTo`, because inheritance keeps the struct definitions readable.

Aggregate initialization is the edge case to watch. With C++17, a struct with a public base stays an aggregate, and brace-init fills the base first. So `AnswerRow{"IPv6Loopback", {"::1"}, {...}}` still puts the string into the name, and every existing initializer keeps compiling. The nested braces in the multi-sender AnswerRow rows deserve a compile check. Most files sit in a namespace where `test::` resolves. The process-level test file is outside it and needs `lumacast::test::Row` and `lumacast::test::RowName` spelled out. The test this change needs is simple: every case keeps its suffix (e.g. `Table/AnswersTest.*/IPv6Loopback`), and failure output still shows the row name rather than bytes.